Searching card files is slow: every text column of every row gets decoded from UTF-8 into a QString before it is compared, although most sides cannot match. The search should reject most sides cheaply on their stored bytes, so that large files are searched noticeably faster.

Right now Zeilenleser::Text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes. It resizes the target QString to that byte count and decodes with a QStringDecoder into the buffer. Every caller that wants a column's text has to pay for that decode. The search code is moving to a quick byte-level test on a side (a prefilter on the raw UTF-8) before doing the real comparison. So it needs the column's bytes without decoding them. I am adding Utf8(int Spalte), which returns a QByteArrayView over SQLite's buffer. Text then builds on it, so the pointer and length come from one place instead of being duplicated.

The view points into SQLite's memory, which stays valid only until the next row is stepped. The header comment has to say this, and callers must decode or copy before moving on. A NULL column probably gives a null pointer with size 0, which should yield an empty view and an empty string, as Text already does. A test should check that decoding through the view gives the same text as before, and that search results stay unchanged.